When a database write fails, for example while an essay score is being awarded, the error the user sees is whatever raw text the connection reported, or an English sentence. It carries no engine error code and does not say in Chinese what went wrong. Each failure should reach the caller with the engine's own code and a Chinese explanation the user can act on. This should hold both on the local data files and on a server.

Today, whenever ExecuteStatement returns false in MarkSheetRow or Award, the code builds DatabaseError(conn.LastError().toStdString()). That passes on only the connection's last message string. The engine's code and the kind of failure are lost, and callers that catch DatabaseError can only show e.what(). The missing-registration case throws a plain English sentence. Other places in the project wrap the same message with their own English prefixes, so the wording differs from spot to spot. Fixing the wording at each throw site would spread translation logic everywhere. The connection is the only thing that knows the engine's error code, so I want it to hand back a ready-made failure, conn.LastFailure(), and every site just throws that.

Errors that come from the program's own checks, not from the engine, carry no code. Examples are the missing registration here and an unknown question type elsewhere. Those sites still construct DatabaseError directly, but with a Chinese message, which means DatabaseError has to accept a QString. Since callers read e.what() through QString::fromUtf8, the Chinese text has to be stored as UTF-8. The same replacement goes into the other modules that call ExecuteStatement and OpenDatabase. A test should cover three cases on both backends: a duplicate key must come back with the refusal kind, code 1555 or 23505, and a text beginning 数据库拒绝保存; a missing table must come back as code 1 or 42P01; and a missing data file must come back with the file-missing kind and a text beginning 无法打开.